When a circuit is exported to LaTeX, a dipole's current arrow does not always sit where the screen draws it. The screen, and pst-circ, put the arrow on the side where the current comes into the symbol, pointing at it. The Circuitikz and IEC output can put it at the other end, or on the other side of the wire. For a reversed current the IEC arrow stays "near start" although the current comes in at the far end. I want both dialects to put the current arrow and its label where the screen does, so the printed figure matches what was drawn.

In `TexteCircuitikz`, a dipole with a current but no special placement gets `,i=` or `,i<=`, depending on whether `CourantVersBorne2()` matches `entre1`. Neither key says before or after the symbol, or which side the label goes. So Circuitikz uses its own default placement, probably one that puts the arrow after the symbol. That is not where the current enters. I'll spell out both choices. `>` before `^`/`_` puts the arrow before the symbol, and `<` after `^`/`_` puts it behind. `^` or `_` follows `entre1`, so the label lands on pst-circ's side. That gives four keys: `i>^=`, `i>_=`, `i^<=`, `i_<=`.

In `TexteIEC`, both directions use `near start`. That is right for `current direction`, but for `current direction'` the current enters at the end, so that case needs `near end`. There is a second problem. When `Decentre(*this)` holds, the path runs between the symbol's own terminals, through `VersBorne`/`DepuisBorne`, and the symbol fills it. Any `near start` or `near end` would then land on the symbol itself. For that case I'll leave the current out of the `to [...]` options. Instead I'll append a separate `\path` to `LigneSupplementaire`, running from `PointRel(50*s,0)` to `PointRel(40*s,0)` with `current direction={info=…}`. Here `s` is −1 or 1 by `CourantVersBorne2()`, which mirrors the short path the Circuitikz branch above already uses. I'll add a space first when `LigneSupplementaire` already holds text, and compute `Decentre` once, since the arrow choice and the piece both depend on it.

The unit tests that expect the old strings must change. `TikzLabelVoltageCurrentAndVariable` expects `i>^=` for the source and the resistor. `IecAnnotations` expects `near end` for the resistor and the motor with a current.

Checking the strings isn't enough, so the fidelity comparison should also check which end the arrow is at. A new `bout` flag on current arrows goes with the measured `umin`/`umax` along the axis. The check flags an arrow whose middle has the opposite sign from the screen's, or sits within 2 of the centre, unless the screen shows no arrow. Voltage arrows keep the existing side check.